In `definitions_distinctes`, the "add to the seen-set if new" logic is written out by hand with `PySet_Contains` and `PySet_Add` and their error checks. Sibling code already does the same thing through a shared "seen it before?" helper. This loop should read the same way so the dedup rule and its error handling live in one place.

Today `definitions_distinctes` reads each entry's definition and skips falsy values. It strips the blanks and skips the result if it is empty. It then calls `PySet_Contains` on `vues`, throws on a negative result, skips on a hit, adds with `PySet_Add`, checks that for failure, and appends. The conjugation code has a `nouveau(vus, cle)` helper with exactly these semantics. It returns true when the key was absent, adds it in that case, and throws `nb::python_error` on any failure. That helper sits in a narrower namespace, so I am moving it into the shared `py` helpers next to `en_texte`. The conjugation namespace keeps its callers working with a `using py::nouveau`.

The loop body then becomes one condition: a non-empty text that `nouveau` reports as new gets appended. The order matters. The length test has to run before `nouveau`, so empty strings are never put into the set. That matches the old early `continue`. First-seen order and the error propagation on a failing contains or add stay the same. A test should cover three things: duplicates after stripping collapse to the first occurrence, whitespace-only definitions are dropped, and falsy values are skipped.